The main window's menu entry for sales ticket entry does nothing when clicked, so cashiers cannot open the counter screen to ring up, suspend, resume or check out sales tickets. Choosing that menu item should open the sales entry window like the other working menu entries do.

Right now N302Click in TFmain1 is an empty stub with a comment naming the sales ticket entry form. Its neighbours, such as N203Click, N204Click and N206Click, already route through openChild with a global form pointer. N301, N303, N304 and N306 are still empty. The sales entry child form (TFtjxsd1, with its global Ftjxsd1 bound in its constructor) now exists in the sales header, so this entry can be wired the same way. I include that header and call openChild(Ftjxsd1). I am not building the form by hand, because openChild probably handles creating or reactivating the single instance, which matches the other entries.

Edge cases: clicking the menu again while the form is open should bring the existing window forward, not make a second one. That behaviour depends on openChild and the bindGlobal reset on close, which still needs a look. A test should check that N302Click shows a TFtjxsd1 window and that a repeated click reuses it.